After an import, the "Reading text ·" status line stays up when text recognition runs slower than the adding. The clearing that follows the adding finds readings still queued, and nothing clears the line afterwards. The line should count down as readings finish and disappear once the last one has ended.

Today the OCR worker calls finishRequest() after each reading. That only decrements queued_ under the lock and returns nothing, so nobody hears that a reading has ended. Progress for the recognizing phase goes out only when a reading starts or fails. The adding phase schedules its own clearing, and the test notes it fires 1.5 s later. If that clearing sees readings still pending, the status line is left stuck. I'll have finishRequest() return the count left and report a recognizing ImportProgress after every reading, with that count as the total. The consumer can then count down and clear at zero without a separate query racing the lock. The early path in enqueue, where send fails, still calls finishRequest() and can ignore the result. I'll update the header comment to describe the new end-of-reading report.

A test should use a gated OCR engine that blocks until opened and then takes 300 ms per page. It should import four pages, pump past the adding's clearing, and assert that the message still starts with "Reading text · ". Then it opens the gate, waits for four transcribed items, and expects the message to clear. The gate must also open on teardown, because the model probably waits for its readings when it is destroyed.